A run can hang at startup. The NetCDF library loads on the result writer's thread while the deck is being read, and meanwhile the solver waits for the dynamic loader's lock. Runs must start reliably, with the solver's large per-grid scratch still reused from solve to solve.

Today PackedEquations::packed keeps its store as a static thread_local, and it fills that store through for_each_row, which probably spreads the rows over the work team. The comment already says the helpers fill the calling thread's store, not their own. The sweeps and the heat assembly records use the same thread_local pattern. The first use of a thread_local object with a destructor registers a clean-up at thread exit, and that registration waits for the dynamic loader's lock. So while the writer thread is loading NetCDF, the first solve stalls on that lock.

Only one thread ever drives a solve, so a plain function-level static gives the same reuse without the loader. I make the store one per process, matching reused_ascending_sweeps, and update the comment. The work team's helper and the record writer's scratch are set up in run() before results.open, so those need no change here. A test should run a solve while a library is loading on another thread, and check that the packed store keeps its memory from solve to solve.